During a long flight, the altitude chart on the localisation form keeps every GPS point in its line series. The chart grows without bound and gets heavier to draw. It should stay at a bounded number of drawn points. It must still show the highest altitude reached and keep points in time order. Reset must still clear it.

Right now AddChartPoint appends each point straight into its QLineSeries: LineSeriesAlti, LineSeries_Level1 or LineSeries_SendSMS. It then widens FTimeAxis. Nothing limits the count, so a flight of tens of thousands of fixes leaves tens of thousands of points in the series. I'll give each series an owning curve object that keeps the full data and can push a reduced summary back to its series. The header holds these as unique_ptrs created in CreateAltitudeChart. Rebuilding the summary on every fix would be wasteful when NMEA lines come in bursts. So when a curve reports it is dirty, I schedule a single zero-delay RefreshChartCurves, guarded by a pending flag. That coalesces a burst into one redraw per turn of the event loop.

Early on, a point should still appear at once, before any summary is needed. Button_ResetMapClick must clear through the curve, not the series directly, so the kept data goes too. AddGPSPoint and StartNewMap switch to passing curves. A test should feed 20000 points and process events. It should then check that the drawn count is at most 1024 and above 500, that the peak altitude survives, that the x values stay sorted, and that after a reset one fix shows as one point.